The save question shown before a hierarchical-text command replaces the document is a near-copy of the one the file commands use. It has the same forced-save rule, the same warning dialog and the same over-save path. Only the action for a "Yes" answer differs. Keeping two copies in step is error-prone. The save question should live in one place, and the tree-text commands should keep their own behaviour on "Yes".

SaveBeforeTreeText currently repeats SaveFirst almost line for line. It stores the selected page and computes `forced` from SettingsVars.Options.Exit, the memo length, HasFileName_ and the tree item count. It then builds a TSaveQuestion with the Modified check, the mtWarning MessageDlg mapped to TSaveAnswer, a save action and FlOverSaveClick, and hands it to MayReplaceDocument. The only real difference is the Yes action. Here, a document with a file goes through FlSaveClick. A document without one is written via SaveTreeTextOutput(tokAllTreeText), and the memo is marked unmodified only if that write succeeds. SaveFirst always calls FlSaveClick.

I'll give SaveFirst an optional std::function<void()> Save parameter, defaulting to empty. When Save is empty, SaveFirst keeps calling FlSaveClick, so existing callers are unaffected. SaveBeforeTreeText then becomes a single call that passes its lambda. I prefer this to pulling out a question-builder helper because the forced condition and the dialog stay in exactly one function. The header declaration and comment change with it, and this file no longer needs the SaveQuestion.h include. A test should check three things. Answering "Yes" for a document without a file writes hierarchical text and clears Modified only when the write succeeds. Cancel still blocks the command. The plain file commands still save through FlSaveClick.